The Tools → Line window opens, but it stays empty: nothing that goes over the serial line shows up in it. It should list the frames in both directions, such as the controller's select and call and the paging system's ACKs, while the window is open. Watching should stop when the window closes, so that ordinary running does not pay for it. Rows should arrive in batches at a steady rate rather than on every byte, so that a busy line does not swamp the window.

Today Line_Click creates a LineView with WA_DeleteOnClose, then shows and raises it. Nothing feeds that view, so its table never gets a row. The emulator probably already has a watch it can record into, reached through Watch() and turned on with WatchLine(). I turn the watch on when the view is created and off again from the view's closed signal. Closing deletes the view with its rows, so the next open starts from an empty table and a fresh watch. Line_Click also has to return early when there is no emulator. For feeding the view I reuse ShowLamps, since it already runs on the lamp tick: at the end it takes the frames and hints out of the watch and hands them to the view together with the current emulation setting. Updating per byte from the handler would be simpler to wire, but it would redraw the table for every byte. Batching on the lamp tick keeps the window cost at a few updates a second. The new TakeLine helper needs a declaration in the header, and it must do nothing when either the emulator or the view is missing.

The existing menu test should pin down four things. The watch is off before the menu is used. A select followed by a call, run through many handler ticks, adds no rows until LedTick. After that tick, the rows read as controller-to-paging select, paging-to-controller ACK, controller-to-paging call, paging-to-controller ACK. Closing the view turns watching back off.